Team, player and owner names and GM e-mail addresses are entered by users, and they can contain characters like <, >, & or quotes. The generated HTML pages copy them straight into the markup. So a name such as "<b>x</b>&" turns into a bold element, and an address with a quote breaks its mailto link. Every page of the site, including box scores, rosters, the GM list and the playoff pages, should show such names and addresses as the literal text the user typed. The browser-level site test should prove this for a season site and for playoff sites at several stages.

The browser check builds an 8-team league with a few awkward stored names: blanks, a conference name padded with NULs, an owner made only of NULs. It plays part of a season and keeps the written site at three points: mid-season, playoffs after the first round, and after the final. Headless Chromium then reads every page. The test checks links, anchors, U+FFFD and titles. It never checks names that contain markup characters. That matters because the page writers join stored names into HTML as raw strings. The GM page, for example, writes "<A HREF=mailto:" + address + ">" with the address unquoted. A name like "<b>x</b>&" becomes an element in the reader's DOM, and an address like a"><script>@x breaks out of the link.

The writers get fixed by escaping at each point where stored text enters markup: game notes, penalty and goal lines, the GM list, the expansion page and the others. This test has to pin that down from the reader's side, so I plant the texts in the league itself. A helper called PlantMarkup, run from setup, names team 6, team 0's owner, team 2's first-line centre and the first database player "<b>x</b>&". It stores each value through core::AsStored at its field width. It also writes team 0's address as a"><script>@x into the swap e-mail list. Picking the centre of a first line means he plays, so the name reaches box scores and scoring pages, not only rosters.

The Chromium harness has to take the planted texts and report two things per page. The first is how many elements those texts produced. The second is how often each text shows up in the page's text. I require zero planted elements on every page and exactly two shown counts. I also gather, per page, whether the name shows, whether the address shows, and whether a link is written as "mailto:" plus the address. A page that drops the name entirely would pass the element check, so the positive check matters. For each kept site I list the pages where team 6, the centre or owner 0 must appear: Rosters, GMs, Lines, PlayerVitals, Standings, TeamStats, Finance, Futures, Injury, Waivers, Coaches, Players and TeamScoring. The address must show on GMs, and the mailto link must be on GMs and Rosters. For the season site I also require the name in box score 2, today's games and the schedule.

I want a fourth site kept straight after StartPlayoffs, before any playoff game. That is where empty tables and first-time playoff pages would slip through. At that point the coaches page is left empty and team statistics list no team. The manual run writes the playoff tree rather than the standings. So Coaches, TeamStats and Standings are exempt from the name check only for "playoffs-start".

One existing check breaks with these names. The "leads out of the site" test looks for any '/' after the folder in the resolved URL. Anchors derived from a team name like "<b>x</b>&" can probably carry a '/' in their fragment. I find the '#' first and search for '/' only in the part before it. The hash position is still reused afterwards to split file from fragment.

Finally, the header comment gets rewritten to describe the planted names and address, the four sites, and the new requirement that planted text creates no element and shows as text. The existing totals on pages, links and fragments stay as they are.